At the root, a move that gives pieces away has a penalty taken off its score. Near the won and lost ends, that penalty can push a bound or a score across the win/loss line. An ordinary score can then read as a win or a loss, and a won or lost bound can be shifted. Penalties should lower only ordinary scores and must never turn one into a win or a loss.

Today `root_search` searches each move with its window raised by the move's penalty and then subtracts the penalty from any score short of a win or a loss. The raising is one-sided. `alpha` is left alone only when it is at or below `-kWonScore`, and `beta` only when it is at or above `kWonScore`. So a won `alpha` or a lost `beta` still gets shifted. An ordinary bound close to `kWonScore` can also be raised to `kWonScore` or beyond, so the child is asked a question on the win scale that it was never meant to answer. Going the other way, `score - penalty` can reach `-kWonScore` or below and then read as a loss.

I will treat both bounds the same way. A bound whose absolute value is at least `kWonScore` stays as it is. Any other bound is raised by the penalty but capped at `kWonScore - 1`. A bound pushed that high then asks whether the move wins, since only a win can beat it. After the search I clamp the penalised score at `-kWonScore + 1`.

A test should cover these cases:
- a penalty that would cross either edge of the win/loss range;
- a won or lost window bound, which must pass through unchanged;
- a move with nothing to take, which must score as before.